The latitude box on the input page should offer the whole degrees the solar tables cover, from the first latitude to the last. The user should be able to pick one from the list or type one. Typing must not accept anything else, and must not add new entries to the list. It also must not auto-complete a partial entry into a different latitude: "5" must stay "5" and not become "50".

Today the LatitudeBox constructor only installs the accessibility factory, which presents the box to assistive technology with its list and edit as children. It leaves the combo box non-editable and unfilled. I want it editable and filled with one item per degree from solar::kFirstLatitude to solar::kLastLatitude, which I take from LatitudeFit.h so the range follows the tables.

Typing is where the defaults go wrong. The default insert policy would append whatever is typed to the list, and the default completer would turn a typed "5" into "50". So I set NoInsert and clear the completer. The edit also needs a validator. A QIntValidator over the range seems the obvious choice, but I prefer a small validator that compares the text against the item strings. An empty text or a prefix of some degree ("4", "5") is Intermediate, so the user can get there by typing. An exact match is Acceptable. Everything else is Invalid, which covers letters, a minus sign and numbers past the range. A test should type a prefix and confirm it stays as typed without being completed. It should also check that the item count does not change after typing, and that out-of-range or non-numeric keys are refused.